When clang-format runs over this header, it reflows the SpecialKey enum so the keys are no longer grouped one family per line (navigation, arrows, keypad digits, keypad operators). The hand-made grouping should survive formatting, because it is how readers scan and check the key list.

The SpecialKey enum lists its values by hand in grouped rows. Return, delete, escape, home, tab, page keys and the like share a row, then the arrows, then keypad0 to keypad9, then the keypad operator keys. Just above it, the Key constants are already fenced off from the formatter, since a clang-format on comment closes that block. The enum sits outside that fence, so a formatter pass is free to repack the values to the column limit and lose the grouping. The keypad operator row is probably longer than the limit, which makes a reflow likely.

I am wrapping only the enum in its own clang-format off and on pair. Widening the earlier fence would also exempt the explanatory comment that sits between the Key constants and the enum, and that comment should stay formatted normally. I am not changing any values, so behaviour stays the same. The check is that running clang-format leaves the enum byte-for-byte untouched.